Several source files each carry their own private printf-style string formatter. Some copy into a fixed stack buffer of 256 or 96 bytes and silently truncate longer traces or messages; another copes with any length. I want one shared formatter used everywhere, so output is never cut short.

In this file, Format writes into a 256-byte char buffer with snprintf and returns it, so anything longer is silently cut. SSV_Retour builds its trace line with it. Another file has an identical copy. A third has a two-unsigned variant with a 96-byte buffer, which forces the call "DLG Lire Carte PS = %X" to pass a stray second 0. The dispatch file's Format already measures first with snprintf(nullptr, 0, ...) and then sizes a std::string, because the parameter string alone may hold 1023 characters. The fix is to move to one helper, plat::formater, which probably keeps that measuring behaviour, and to delete every local copy. I prefer that to widening the fixed buffers, which would still truncate at some size.

Every call site switches to the shared name. The "%X" call site drops its extra argument and passes 0u, so the argument matches the unsigned conversion. The shared helper's behaviour when snprintf returns zero or a negative value still needs a look. The dispatch copy returns an empty string in that case. A test should pin down three things: a line longer than 256 characters comes back whole, short lines are byte-for-byte unchanged, and an empty format gives an empty string.